Mods' UI callbacks have no point where they can run as game code on a game thread. They need a spot where the game's threads run one at a time and they can borrow the caller's registers and stack. Blocking message receives (osRecvMesg) are that spot. This work should run there, before each receive. It must not run on sends. A receive made from inside the work must not re-enter it. The message-queue tests should pin all of this down.

Today receive_message_vantor goes straight to Halvane::receive_message with the caller's a0, a1 and a2, and nothing above the message layer gets a turn on the game thread. I plan to add a hook that the upper layers register through set_game_thread_service. The mod UI code would use it to run queued callbacks. receive_message_vantor calls the hook first with the caller's context, so the service can put its frames below the caller's sp. I hook receives rather than sends or delivery because game code waits there. At that point it is a natural yield between the game's threads. The hook is stored in an atomic, so the runtime can install or clear it while threads run. A thread_local flag blocks re-entry. If the service itself receives, that receive skips the service. If a game thread ending unwinds through the service, the catch clears the flag and rethrows.

In this message-queue test file, the test installs a service that records the sp it was given. It also does one receive of its own. After two sends, no service has run. The first take returns 6, because the service already took 5 through its own receive, and that receive did not recurse. After the service is cleared, another take returns -1. The service ran exactly once, and it saw make_context's sp. The log lives in static inline members because the service is a plain function pointer.